When an import opens a message, question or input box, the box appears over the middle of the import window and cuts the status line in half. While a box is open, the status line should be empty. It should be whole again once the box has closed, so it is never half hidden.

Today the prompt functions message, question and input pass straight to the backend. Nothing tells the window behind them that a box is about to cover it. ImportWindowBase::running shows Label2 and calls the import, and any box the import opens lands over that label mid-text. I want windows to be able to register a pair of callbacks for as long as they need them: one that runs before a box shows and one that runs after it has gone. The place to do this is the prompt header, since every box goes through the prompt functions. A class holding both callbacks does the job: it registers on construction and unregisters in its destructor. Copying is deleted so the registration stays tied to one owner.

Nesting matters. A box opened from inside another box must fire the callbacks only once, so I keep a count of open boxes. `opening` runs when the count goes from zero to one, and `closed` runs when it drops back to zero. A scoped guard in message, question and input keeps that count and calls the hooks. In the import window I save the label's text, clear it in `opening`, and restore it in `closed`.

Tests should check that Label2 is empty while a success message shows. They should also check it is empty during the first question in the conflict-reimport path, and during the next message when the import goes through. Separately, there is a test that the buttons keep their places while a sheet is filled.